The VM's call stack is managed by hand: it is a raw owned array, a separately tracked capacity, and manual copying whenever the array grows. This duplicates what a standard container already does and is easy to get wrong. Simplify the call stack storage. Growth, the depth limit and overflow errors must behave exactly as they do now.

Right now frames_ is a unique_ptr<Frame[]> and frameCapacity_ sits beside it. When growFrames grows the stack, it allocates a new array of the new size, copies the live frames from frames_ up to depth across with std::copy, swaps the new array in, updates the capacity, and then re-points frameTop_ and frameEnd_. Storage and size are kept in two fields that can drift apart. A std::vector<Frame> holds both. Resizing it to the new size moves the existing frames, so the size computation stays the same: at least 256, double the current size, capped at the call depth limit. The guard only grows when the new size is larger than frames_.size().

Every use of frames_.get() becomes frames_.data(). That covers the depth computation in growFrames, the check in enterCall and the message in growStacks. frameTop_ and frameEnd_ stay raw pointers, and both must be rebuilt after the resize because the vector may reallocate. Before any push, data() can be null, so frameTop_ minus data() gives 0 and the first call still triggers growth. One difference: resize value-initializes the new frames, where new Frame[size] default-initialized them. Tests should check recursion up to the depth limit, check the StackOverflow error just past it, and check that frames pushed before a growth stay intact after it.